Two Windows source files each carry their own private copy of the same UTF-8 to wide-text conversion, one for the TLS session's server name and one beside certificate verification. I want a single shared copy so the two cannot drift apart and fixes land in one place.

The Schannel session file has an anonymous-namespace Widen that turns host_ into a wide string for InitializeSecurityContextW's target name. It leaves the name empty when IsAddressLiteral says the host is an address. The certificate verification file has an identical Widen in its own anonymous namespace. Both sizes the buffer with a first MultiByteToWideChar call and return an empty string when that size is not positive. The duplication is the whole problem.

To leave one copy and call across files, I move the helper out of the anonymous namespace in the verification file. I place it after VerifyAgainstSystemRoots in okapa::platform::win32 and declare it in the header beside VerifyAgainstSystemRoots. The session file then drops its copy and calls win32::Widen. The body stays the same, so behaviour for empty or invalid input is unchanged. I still need to check that the session file includes that header, and that no other file defines its own Widen that would now be ambiguous. A small test should pin down that an ASCII host, a non-ASCII UTF-8 host and an empty string convert as before.